The "采集间隔时间：         分钟" label uses a run of spaces to leave room for the cycle-length combo box. In fonts with narrow spaces, "分钟" slides left and ends up under the box. The gap should always be as wide as it is in 宋体, where each space is half a CJK character, so the text after it stays clear of the box.

Right now Label2 is built by the local autoSizedLabel helper. It creates a plain QLabel, moves it to 5640/7560 twips converted with TwipsPerPixel, and calls adjustSize. So the label's width, and where "分钟" lands, depends on how wide the current font draws a space. Combo1 sits at a fixed twip rectangle starting at 6960. With a font whose spaces are narrower than half a CJK glyph, the trailing words overlap the combo. I could hard-code a font, or split the label into two labels on either side of the box. But the spacing is baked into the string, and the intent is "spaces are half a CJK character". A QLabel subclass that paints every space at that width, and reports a matching sizeHint and minimumSizeHint, keeps one label and one string.

Label2 was the only user of autoSizedLabel, so the helper goes. The move and adjustSize move inline, and adjustSize now picks up the overridden sizeHint. A test should check that the label's sizeHint width grows by half a CJK glyph per space, whatever the font's own space width. It should also check that the text after the gap starts at or past the combo's left edge.